Several valid XQuery queries get answers from our engine that differ from what the standard requires. A where clause doesn't apply the effective boolean value rules correctly. Collations named in order by and group by are not handled per spec: the codepoint collation should work and unsupported ones should raise XQST0076. Namespace URIs declared in the prolog are not normalized the way the standard requires. Text around nodes at the top of a constructed document comes out wrong. Catch clauses wrongly swallow calls to functions we lack. All of these should answer as the standard does, and tests should pin that down.

The standard-answers tests check each query against an expected string, either the serialized result or "ERROR code". Today the engine departs from the spec in a handful of places. The where clause doesn't reject values that have no effective boolean value: a date or a multi-item sequence of numbers should raise FORG0006, while a general comparison over a sequence should still filter. An order by or group by collation is either ignored or accepted loosely. It should honour the codepoint URI and raise XQST0076 for anything unsupported, including the html-ascii-case-insensitive URI and an unknown urn. A prolog namespace declaration should expand entity references and trim whitespace in the URI literal. A document constructor should merge adjacent text into text nodes beside the element, so three children and "ab", and should raise XPTY0004 on an attribute. When a document sits inside an element constructor, its children should be copied in, and text should merge with the surrounding strings.

The catch cases need care. Calling a missing function is a static error, XPST0017, so try/catch must not hide it. A dynamic error such as 1 div 0 is still caught. When a catch clause uses a wildcard that matches an error QName we can't fully handle, the result stays an error, and I write the expected code as "?" because it probably is not a fixed one.

The fixes live in other files: the FLWOR evaluator, the prolog parser, the document constructor and try/catch handling. I'll add one test that gathers these former limits, with at least one query for each boundary: the valid and invalid collation, the error and the filtering where clause, and the document at top level and nested.